The period statistics for signal groups misreport in two cases. Mean green is computed from green ticks over green starts, so a green that is still running when a period ends is counted as if it were finished, which pulls the mean down. Vehicle capacity comes only from the nominal saturation headway and the green ratio. That is wrong for lanes shared with turners who must yield and for left turners who clear the junction after green. We want mean green taken from greens that actually ended. Where there is enough saturated green to measure from, capacity should reflect the flow the lanes really served.

Today the recorder sums, for each group, the green ticks, the green starts and the effective green. MeanGreen is GreenTicks times TickSeconds divided by GreenPhases, so a green that begins near the end of a period counts as a full phase but adds only a few ticks. Capacity is 1/SaturationHeadway × greenRatio × 3600. With lanes now modelled as separate queues in which yielding vehicles wait for gaps, that headway capacity overstates what a shared lane can serve. It also ignores the vehicles that leave outside effective green.

For the mean green, I have the group model report the length of a green when it ends, as EndedGreen on the tick. The recorder sums those lengths and counts them, and MeanGreen becomes their average. GreenPhases still counts starts, so the green share and phase count stay as they are. For capacity, the tick carries a Saturated flag and SaturatedDepartures. The recorder adds up the effective green and the departures of saturated ticks. When a tick is signalled, has no effective green and is not saturated, it counts those departures, the Waits entries, as clearing departures. I do this inside the non-quiet branch, after the waits loop. A tick without departures adds nothing, and EndedGreen has to be counted before the quiet-tick early return because a green can end on a quiet tick. Append must carry all five new sums over, or joined periods will lose them.

The measured capacity is servedInGreen × greenRatio plus the clearing rate. It is used only when the group has lanes and at least 60 s of saturated green. Below that the sample is too small, and capacity falls back to the headway formula rather than some blend. With zero capacity and arrivals, saturation becomes infinity. Figures gains a ResidualQueueModel parameter that defaults to empty, and AddAnalyticFigures works out the analytic figures over all groups. The Webster delay moves out of GroupFiguresOf, and a cutoff for the degree of saturation will probably keep it from being shown near 1. The callers of Figures still need checking.

Tests should pin down three things. A period that ends mid-green gives a mean green equal only to the greens that ended. A shared lane with yielding turners reports a capacity below the headway value once saturated green reaches 60 s, and the headway value below that. Appending two periods gives the same figures as one long period.